Every Firebird-backed benchmark repeats the same setup by hand. Each one reads the VERUZADU_FB_* variables, builds the server string with or without the port, and builds connection parameters. Some also make a per-process folder on the server and hand it to the firebird user, parse numeric tuning variables, or fill the recordings table with random blobs. The copies already differ in small ways. I want the db-backup benchmark and its siblings to take server settings and per-process names from one shared place, so that they behave the same, skip the same way when the server isn't configured, and stay short.

Right now the db-backup benchmark's Amb() reads VERUZADU_FB_HOST, _USER, _PASSWORD and _DATA with getenv and returns nullptr if any is missing. It reads _PORT with a 3050 default. It forms the server name as the bare host when the port is 3050, and as host plus "/" plus port otherwise. It builds a folder under the data path named bench-backup- plus the pid, creates it, and chowns it to the firebird user through getpwnam, giving up if chown fails. It calls MontaStringConexao twice, once for the unit's parameters and again for ParametrosBDServico. It keeps its own copies of the user and password in Ambiente. It also carries an inline loop with an mt19937 seeded with 3 that inserts Gravacoes rows of TamanhoGravacao random bytes into GRAVACAO.

The migration, import, history and other benchmarks carry near-identical copies of the same reading, and none of them can move alone without leaving the copies to drift. So I'm putting this in a shared benchmarks header, ServidorBench.h, in the servidorbench namespace. Le() returns an optional server description, so a missing variable still means the benchmark skips. The description exposes host, usuario, senha, Servidor() for the gbak/service name, Parametros(path) for connection parameters, DoProcesso(prefix, extension) for a per-pid file name, and PastaDoProcesso(prefix) for a created, firebird-owned folder with a trailing "/". PastaDoProcesso returns an empty string on failure, which replaces the early return after chown. Numero(name, default) covers the count variables that migration, backup and import parse by hand. Other shapes were possible, such as a base class for every Ambiente or a setup macro. I'm not taking them because the Ambiente structs differ too much. A plain value plus free helpers lets migration store the server by value, while the rest just use it locally.

The recordings fill moves into InsereGravacoes(att, count, size, seed, year). I pass seed 3 and year 2026 so this benchmark's data stays the same, assuming the helper keeps the same column layout, timestamp pattern and R<i>.WAV names. That needs checking when I write the helper, because the seed and the per-row fill order decide the blob contents, and so the compressibility that gbak measures. If another benchmark fills the same table with a different seed or year, it can pass its own.

Inside this file, Ambiente loses usuario and senha. The password file for BM_GbakPuro and the -user argument read them from unidade instead, which Parametros fills from the same variables. ParametrosBDServico reuses unidade.banco rather than building the connection string a second time, and it takes the user and password from srv. The pwd.h and random includes go away. unistd.h stays for getpid, which still names the local work folder.

Edge cases: a non-default port must still produce host/port in Servidor(), and Parametros must still pass the port through to MontaStringConexao. When the firebird user doesn't exist, the folder is still created and not chowned, as it is now. A chown failure has to reach the caller as an empty path, not an exception. Bare file names from DoProcesso must not get the trailing slash that folder names get.

To test, I'd like a small check in the shared helper: with only the port variable unset, the server string is the bare host; with a port such as 3051 it becomes host/3051; and Le() gives nullopt when any of the four required variables is missing. Beyond that, I'll run each converted benchmark against a local server. It should create its database where it did before and skip cleanly when the environment is empty.